When a host traps X errors on another thread while one of our error traps is alive, the Xlib error handlers get tangled. Ardour does this, because it runs plugin editors on their own thread beside GTK's. The host saves our handler as its "previous" one and later restores it after we have already given ours up. Our next trap then records our own handler as the host's, so every foreign error loops back into it forever. The host's restored trap is also overwritten. If the library unloads while our handler is still installed, the host is left calling unmapped code. Host errors must stay the host's.

At the moment `takeHandlers` stores whatever `XSetErrorHandler(onError)` returns into `sPreviousError`. The I/O path under `CORVAN_X11_IO_EXIT_HANDLER` does the same with `sPreviousIo`. `giveHandlersBack` then blindly reinstalls the saved handlers. Xlib handlers are process-wide, so a host trap made on another thread while ours is alive breaks this. The host saves `onError` as its previous handler. We restore the host's original, which clobbers the host trap. When the host's trap ends, it puts `onError` back with no trap of ours alive. The next `takeHandlers` then sees `onError` and saves it as "previous", and `onError` forwards foreign errors to itself without end.

The fix has two sides. When taking handlers, if the handler returned is our own, I skip the store and keep the earlier saved one. When giving handlers back, I swap in the saved handler and look at what came out. If it isn't ours, the host installed its own while ours was alive, so I put that one back and leave it alone. A mutex or a refcount would not help here, because the host doesn't use our locks. Comparing against our own function pointer is the only thing we can observe.

There is one more edge case. The host may restore `onError` after we give up and then unload us. A namespace-scope static with a destructor, `HandlersAtUnload`, does the same conditional restore when the library goes. It skips the restore if `sPreviousError` was never set. The I/O handler gets identical treatment in all three places.

A test should reproduce the interleaving without threads. It sets a counting host handler, opens our trap, sets a host trap handler, drops our trap, and checks that the host trap is still in place. It then restores the host's saved handler (ours), provokes an error on a separate connection, and expects exactly one count, which shows `onError` forwards instead of looping. Finally it runs another trap cycle and checks that the host's handler, not ours, is installed again.